The plan editor has no way to make a plan repeat. A plan can only be given a single date, time, text and status, so a weekly meeting or a monthly bill has to be typed in again for every date. The editor should offer a repeat choice next to the plan's other fields, and the month view should show each occurrence of a repeating plan.

The editor lays out its controls in a grid. Row 3 is a spacer with a 10-pixel minimum height, and row 4 holds the button row with btDel and BitBtn1. The window opens at its designed 413×268. I am adding a repeat picker under the priority and status lists. The picker's label goes in row 3, column 0, aligned right and top like the other labels, and the picker itself spans columns 1 to 3. This pushes the spacer down to row 4 and the buttons to row 5. I keep kDesignedSize as it is and add a separate 60-pixel band for the repeat choice, both to the initial resize and to FitToTexts, so the designed geometry of the existing controls stays the same.

The editor test has to follow. Its expected window size becomes 268 + 60 tall. The test should also pin down where the picker sits. It must be below Status and above btDel, and it must start at x = 80, so it lines up with the other fields in column 1. Its label has to end left of Content, like Label1, Label2 and Label4. The test now needs the picker's header included so it can reach Repeat->Label.

Loading a repeating plan, storing the rule, and redrawing the month for its occurrences are handled elsewhere. This test covers only the layout.